When I show one workspace and then another right away, the window manager, when busy, reports the first show's app activation only after the second show is already up. The controller takes that late report for the user focusing the app. It then switches back to the earlier workspace, so the one I asked for last ends up behind. The later show should stay in front. A real focus of that app a little later should still bring its workspace forward. If both shows activate the same app, its report belongs to the later show and should be handled normally.

Today only a raise sequence has its activations discounted. `supersedeRaiseSequence` returns at once unless `raiseSequence.running` is set, and `raiseSequence.activated` holds only apps a sequence activated. A show's own activation is recorded nowhere. So when Listen's show asks for Photos and Read's show follows before Photos is reported, that report goes through as a user focus. The owner rule then auto-frames Listen back into front.

I want the show's activation to stand in the sequence's place for a short while. A new `noteShowActivation` bumps the generation, records the workspace, and sets `activated` to the show's pid. After a fixed answer window of 1 s it clears that entry, unless something newer has taken the generation. `supersedeRaiseSequence` then has to handle the running sequence and the leftover activations separately. It stops a running sequence and clears `isResurfacing`, and it moves any non-empty `activated` into `superseded` even when no sequence runs. The existing settle timing then covers a show's late report just as it covers a sequence's.

I could instead ignore every activation for a while after any show, but that would swallow the user's real clicks. Edge case: if the later show activates an app the earlier one also activated, the two reports cannot be told apart, so the pid comes out of `superseded` and the report counts as the later show's. The show path still needs a look to call this with the pid and workspace it activates, and the header comments need updating. The tests should check that after two quick shows Read is active and visible, Listen's chrome is hidden, and no Photos focus is logged. After the window passes, activating Photos should log one auto-frame show of Listen. In the same-app case, Photos' focus should be logged once.